Song sources can now carry `title`, `author` and `credits` lines, and the players show them, but the render tool's song info still shows only the file name as the title and ignores the credits. Someone checking a song from the command line cannot see who made it or what it credits without opening the source. The info output should show the song's credits exactly as the players print them, under one heading, while a song with no credits prints as it does today.

Today `songInfo` takes the title, the song and patch tables and the channel labels. It starts its output with "title      " followed by the path, or the standard-input name for "-". The comment in `printSongInfo` still says the source format has no title line. That is no longer true: the compiler now takes `title`, `author` and `credits` lines into the image's `credits`, a `SongCredits`. I keep the file name as the title, since that is still how a song is known, and treat the song's own title as part of its credits. I update that comment to match and pass `source.image.credits` through as a new parameter.

I want the info output to agree with what the players show, so I reuse `creditsText` rather than format the title, author and credit lines myself. The player code drops the last character of that text as "its newline", which suggests `creditsText` ends each line with '\n'. My loop relies on that: every line, the last included, must end in a newline, and I should confirm it before relying on it. I print the first line after "credits    " and indent each later non-empty line by eleven spaces so it lines up under the other values. Empty lines stay empty, with no trailing spaces. When the text is empty the loop never runs, so a song without credits gets no credits heading at all.

Tests should cover these cases. A song with no credits should print exactly as before. A title and an author should appear on the heading line. Several credits lines, including a blank one, should come out indented, with the blank line left bare. The title should remain the path, or the standard-input name when reading from stdin.